When a hyperlink fails to open, the test only checks that the OpenFailed signal fires once. Nothing confirms what message the user is told. The test should pin down the exact German text, which names the address and says the browser did not accept it.

Today the CHyperLink test makes Open() fail on a link to a local forum address and spies on OpenFailed. It only counts the emissions. It then checks that the link is still unvisited and keeps its blue WindowText colour. A change that emitted the signal with an empty or wrong argument would pass unnoticed. That matters because the text is what a handler shows the user.

I turn the count check into ASSERT_EQ. Indexing failed[0][0] when no signal arrived would be out of bounds, so the test should stop there. Then I compare the first argument, as a string, with the full German sentence. The address sits in quotes, followed by "konnte nicht geöffnet werden: der Browser hat die Adresse nicht angenommen." I write it with QStringLiteral so the umlaut and the quotes match exactly. The colour and visited checks stay as they are. If the emitted wording differs, the message produced in CHyperLink probably needs a look.